The project loading header exposes a helper that removes the unpacked trees of a load that won't be adopted. Callers can already rely on unpackProject and finishLoad to clean up. The helper should become an internal detail, so the public load interface shrinks to what callers need.

The header declares discardLoaded next to unpackProject, adoptProject and finishLoad. Its comment says it removes the trees of a result that will not be adopted. In the implementation it just calls removeDirectoryTrees on loaded.work and loaded.backup. unpackProject already calls it on failure or cancel, which matches the header promise that nothing of a failed unpacking stays on disk. So the cleanup is the unpacking code's own job, and exposing it invites callers to delete trees a second time or at the wrong moment.

I'll move the definition into the anonymous namespace in the source file, above unpackProject so it is visible there. Then I'll drop the declaration and its sentence from the header comment. Any outside caller would stop compiling, so I still need to search the project for uses and see whether they really need it or should go through finishLoad. Behaviour should not change. A test should still check that a failed or cancelled unpackProject leaves no work or backup tree behind.